The board click test checks the score by reading the internal state value `t.state().score`. It should instead check what the player actually sees, the score label's caption. That way the test keeps passing if the game's internal bookkeeping changes, and it still catches wrong text on screen.

Right now `clickGoesWhereThePlayerPoints` works out an integer score from the outcome: 1 for a hit, -4 for a miss, 0 otherwise. It compares that with `t.state().score.value()`. Around this, the game's target handling is being reworked. The click handlers now go through a single `clickTarget`, and the related tests drop their checks on state fields such as `paricmd2Number`. Reading `BoardState` directly ties this test to internals that are in flux. The label's caption is the observable contract, so I'll compare `board.Punteggio().caption()` instead.

That means the expected values become strings, and their exact form matters. A hit shows " 1" with a leading space, which I take to be the positive-number formatting. A miss shows "-4", and every other outcome shows "0". The test should pin down this exact text, the leading space included, for each outcome row. Expecting 0 for Nothing and Exit also confirms that the label is left untouched in those cases.